Reading a stored message is slower than it needs to be. Every time the body is asked for, the whole message is parsed into a full MIME structure, even though most mail is a single plain-text or HTML part with no attachment. When many messages are read in a row, for example while filing a large batch of received mail, this cost adds up. Plain single-part messages should be read cheaply, and their result must stay exactly the same: the same body text, charset decoding and line endings. Multipart mail, attached messages and attachments must keep working as they do now.

Today `ReadMail` reads the file, finds the header block with `header::fHeaderBlockLength` and builds the header elements from it. It then always calls `mime::fParseMessage` on the whole byte buffer and walks the leaves to produce the body and file elements. That tree is needed for multiparts and attached messages. For a message that is a single text part, though, the tree only decodes one body, and building it is the expensive step. The header layer already has what the simple case needs: `fSplitFields`, `fFindRaw`, `fUnfold` and `fParseParams`. With those I can decide from the header block alone whether the tree is needed.

My plan is a helper that returns an optional body. It returns nothing, which sends the message down the existing tree path, unless the media type is `text/plain` or `text/html`. A missing Content-Type counts as `text/plain`. It also returns nothing when the disposition is `attachment`, or when there is a `filename` or `name` parameter, because the tree path would report those as files. When it does accept a message, it lowercases the Content-Transfer-Encoding and maps it with `g_mime_content_encoding_from_string`. It then decodes base64, quoted-printable or uuencode with GMime's own incremental decoder, so the decoding matches what the tree path uses underneath. Any other encoding, such as 7bit, 8bit, binary, a missing header or an unknown name, passes the raw bytes through. The output buffer is sized with `g_mime_encoding_outlen`, and I clamp the result to the bytes actually written. Finally `jptext::fDecodeBytes` applies the charset, with an empty label when none is given, and `fToCrLf` normalises the line endings.

I prefer this to speeding up the tree itself. It touches nothing else, and anything unusual falls back to the proven path. The fast path runs only when `list.noBody` is false. When the body is not wanted, the tree is still built as before, because the caller may still want the file elements. The caller can ask for no body, which the filing code now does when no rule reads the body.

The part I still need to check is that the two paths really produce the same output for the accepted messages. The fast path appends a single "body: " element and returns, so I need to confirm two things. First, that the leaves path yields nothing else for a lone, unnamed text part, such as an empty file element that callers count on. Second, that it does not treat HTML differently, for example by converting it to text. If either is true, the fast path must copy that behaviour or refuse those messages. `<algorithm>` is needed for `std::min`.

Tests should feed the same messages through both paths and compare the results. The cases are: no Content-Type; base64 and quoted-printable bodies with a non-UTF-8 charset; an HTML part; LF-only input. They should also check that multipart messages, `message/rfc822`, an `attachment` disposition, and a part with a `name` parameter still produce the file elements from the tree path.